Writing each logged picture to disk happens entirely on the GUI thread, including encoding, creating the temporary file and fdatasync. On slow or busy disks this stalls the interface. The slow part of publishing a new file should be able to run on a worker thread, several pictures at once. Final names must still be assigned one at a time, in the order the pictures were taken.

Today PublishNewFile does everything in one call. It builds a TempFile for stem + extension, writes the bytes, syncs them and then calls PublishNew, which takes the first free name among stem, stem-1 and so on. The write and the sync are slow. Choosing the name must be serialized, because two pictures racing for "stem" could otherwise get their numbers out of order. So I split the function at that seam. WriteSyncedFile does the create, write and sync, and it raises the same errors PublishNewFile raises before its last step. It returns a movable handle whose PublishNew finishes the job. If the handle is dropped without being published, the TempFile destructor should remove the temporary file, which I still need to confirm in that destructor. PublishNewFile becomes WriteSyncedFile followed by PublishNew, so its behaviour stays the same.

To keep TempFile out of the header, I expose it as a forward-declared nested class TTemp held in a unique_ptr. The move operations and the destructor are defined out of line. One problem: TempFile stores the FileFaultHook by reference. Once the file outlives the call, or is published from another thread, that reference could dangle, so TempFile has to keep its own copy. Callers such as TFrameWriter then need locking around their shared state. Tests should check that an unpublished handle leaves no temporary file behind. They should also check that two prepared files, published in order, get stem and stem-1.